The global settings record has no home yet for the shared reference lists: countries, class table, grids, coded lists, kinds of justification and kinds of sanction. Every page needs them, so they should be held once alongside the school settings. They must also be released cleanly when the globals are freed.

Today TORVOGlobalParams carries only scalar settings such as NomEcole and AdresseEcole. Its comment lists the reference collections as future members that join the record once their classes land. Several of those classes now exist, so I am adding owning pointers to the record: Pays, MetaClasses, Grilles, TypesLibrarie, ModeleJustificatifs and TypeSanctions. I forward-declare each type so the header does not pull in every model header. Each pointer defaults to nullptr. I trim the comment to the collections still pending: translations, document templates and logo. TypeSanctions may legitimately stay null when the table can't be loaded, and I document that so pages check for it rather than assume it is there.

Ownership lives in FreeGlobals. It has to delete each pointer before GlobalParams = {} resets the record, or the lists leak. It also needs the model headers so the deletes see complete types. Deleting null is fine, which covers the absent-sanctions case. A test should call FreeGlobals with some members set and some left null, then check that every pointer is null afterwards.